The primer document's analysis settings pass the melting-temperature method and the graph method around as bare small integers. Calls read like SetAnalysisParams(200, 80, 7, 0.5F, 1, 1) and UpperProfileAt(50, 0), so a reader cannot tell which number picks what, and swapping the two arguments or passing a graph code where a Tm code belongs still compiles. I want both settings to be named, type-checked choices throughout the document API and the graph panel. Numbers read from project files must still round-trip unchanged, and unknown codes must behave as they do today.

Today the document keeps m_tmMethod and m_graphMethod as plain integers. ResetPrimers sets them to 2 and 1. The tests tell me what the codes mean. For the Tm method, 0 is the basic formula, 1 is salt-adjusted and 2 is nearest-neighbour, and PrimerTm returns 0 for an unknown code such as 7. For the graph method, 0 is free energy and 1 is melting temperature, and UpperProfileAt or LowerProfileAt return -1 for anything else, such as 2 or -1. SetAnalysisParams takes both codes as std::uint8_t, and the graph panel has its own integer constants g::kMeltingTemp and g::kFreeEnergy. Nothing stops one kind of code from being passed where the other is expected.

I plan to introduce two scoped enums. TTmMethod gets Basic, SaltAdjusted and NearestNeighbour. TGraphMethod gets FreeEnergy and MeltingTemp. Their underlying values will match the existing codes, so file formats and stored values are untouched. SetAnalysisParams, TmMethod(), GraphMethod() and the profile accessors will take and return these types. The graph panel's constants can go in favour of TGraphMethod. Its QTest data column then needs the type registered through Q_DECLARE_METATYPE.

One alternative is an unscoped enum or a few named integer constants. That would still let a Tm code slip into a graph slot, and the whole point is the type check, so scoped enums it is. The catch is that project files hold raw numbers, and the tests feed deliberately out-of-range values. For that I want small conversion helpers, TmMethodFromNumber and GraphMethodFromNumber, probably alongside the file-format code. They must preserve the number rather than clamp it. The parameterised AnalysisParamsTest casts doc.TmMethod() back to int and expects the original c.tm, and the unknown-method cases must still reach the fallback branches. So the helpers are thin casts, and the switch statements in PrimerTm and the profile code must keep a default path instead of assuming every enum value is named.

Since I'm touching the primer state, I'll also fold the duplicated upper/lower members into a TPrimerSlot pair, m_upper and m_lower. Each slot carries its own text, position, length, fixed flag, profile caches and reports. ResetPrimers then collapses into Reset calls, ResetCaches into ResetProfiles(ProfileSize()), and the two report updaters into one UpdateReports(slot). UpdatePairAnnealing now uses each slot's Primer53(), and StrandText picks m_sequence or m_complement from the slot's strand. This has to leave behaviour identical. That matters most for the profile caches, which must still be invalidated when the length, method or sequence changes.

The callers all need updating: the document tests, the mol-info default and event tests, and the graph panel tests. In this test file I'll add kTm and kDG shorthands so the profile assertions stay readable. The SetAnalysisParams calls will spell out TTmMethod::Basic or SaltAdjusted with TGraphMethod::MeltingTemp. The out-of-range cases 2, -1 and 7 go through the FromNumber helpers so they keep exercising the fallback.

The tests should pin down several things. The defaults compare equal to NearestNeighbour and MeltingTemp. Each named Tm method selects TmBasic, TmSalt or TmNN. An unknown Tm code gives a Tm of 0 while delta G is unaffected. An unknown graph method yields -1 from both profile accessors. Stored method values read back as the exact numbers supplied. Beyond the enums, the existing profile-edge and cache-invalidation tests guard the slot refactor. These cover the upper profile starting at position 20, the lower profile missing its last start at n - 19, and values recomputing after SetUpperPrimer, SetAnalysisParams and SetSequence.